FileManager exposes its state (file, buffer, open count, usage and error flags) as public fields that any caller can overwrite. As a result, what a table declares before its first open, such as not creating a missing file or not opening lazily, does not reliably hold. Outside code should be able to read this state but not change it.

Today callers read and write FileManager members such as FILE, BUFFER, USED, AUTOINCDONE, LASTERROR, OPENED and FILENAMEVALUE directly. Nothing stops a caller from changing them under the manager. That makes it hard to guarantee that settings given before the first Open survive until the file is actually opened. I am turning these members into read-only accessors, so the manager alone owns its state and settings go through one declared path. I am not adding setters, because that would bring the same problem back.

Every user has to follow. That includes the child-browse manager, RelationManager and the tests. This forms test helper still sets the key number in the buffer and fetches the same way, now through FILE() and BUFFER(). A new FileManager test should pin the declared behaviour: with CREATE off and LAZYOPEN off, Open reports the missing file and leaves it uncreated.